Reading a stored link's record, whether through the links API or its "+" preview page, currently hands out its visit counts and other details to any caller, key or not. A link's owner, or an admin holding the API token, should read all of it. Anyone else should see only its public face, unless the link was created with "publicStats": true, in which case its statistics are open to everyone. The web server tests need to match this: reads that expect full details must carry the key, and the statistics test must open its link up on purpose.

Several tests in this file read a link through GET /api/v1/links/<code> with no Authorization header and expect the full record. ApiBodiesAreReadWithinTheirBound checks "visits" equals 1 after a redirect, and TheRulesOfAStoredLinkHoldOnItsRedirect checks "gone" is "visitLimit" once the single allowed visit is spent. Once full reads require the owner's or an admin's token, these anonymous reads would probably get only the public face and lose those fields. Both tests already hold an auth header from creating and deleting the link, so the fix is to pass it on the read as well.

VisitStatisticsLeaveOutCrawlersAndKeepNoAddress is different. It makes its link through /new with no key, then reads the preview and the visits API anonymously, because anonymous reads are the behaviour under test. Adding a header to those reads would change what the test checks, and a browser loading the preview page carries no bearer header anyway. So I keep the reads anonymous and make the link public instead. I set options.apiTokenFile from TokenFile(Token), which the other tests here probably use as well, and create the link with a POST to the API carrying "publicStats":true and the bearer key. The test asserts 201 on creation, since a refused create would make every later count meaningless. The geoip and trustForwardedFor settings stay as they are.

Other test files need the same treatment: their reads of link details gain Bearer(), and the preview test marks its link public. On the client side, the code that reads a link should send the configured token when one is available. The tests should pin down that keyed reads still return visits and gone reasons, and that a public link's statistics stay readable without a key.